Finding a free slot in a slot tree always scans the leaf bits from slot 0 upward, 64 at a time. On a large, mostly full page, every allocation rereads the same run of used slots at the bottom, even though the answer is usually the slot that was freed last. Allocation should not cost more as the low slots fill up. Finding a slot should still return the lowest free slot, exactly as it does now, so that page layout and the existing tests do not change.

Today SlotTreeFind skips the descent from the root and reads the leaf row directly. It starts at leaf 0 and calls BitsAt on 64 leaves at a time until it meets a clear bit. It sets SLOTTREE_FULL only after running off the end. Nothing carries over from one call to the next, so a page with thousands of used slots at the bottom pays for all of them on every find. SlotTreeMarkUsed and SlotTreeMarkFree keep the tree bits up to date, but the scan never uses that knowledge.

I'll keep a low-water mark, nLowFree, in SLOTTREE, with one invariant: every slot below it is in use. SlotTreeInit sets it to 0. SlotTreeMarkFree lowers it to i when i is below it. SlotTreeMarkUsed raises it by one when i equals it, which keeps the invariant without scanning forward. SlotTreeFind first tests the single leaf at nLowFree and returns it if that leaf is clear, which is the common free-then-allocate case. Otherwise it scans 64 at a time from nLowFree rather than from 0, stores the slot it finds back into nLowFree, and sets nLowFree to n when nothing is free. I prefer this to walking the internal full bits from the root. It stays a cheap guarded hint, the existing word scan stays as it is, and the result is still the lowest clear leaf. The scan may now start at an offset that is not a multiple of 64, so I rely on BitsAt taking an arbitrary bit offset and a remaining count of n - i. Both the fast path and the scan also need the check i < n.

Anything else that sets or clears leaf bits without going through the two Mark functions would break the invariant, and that probably needs a look. Adding a field also grows the struct; if the struct sits inside the record page header, the header padding and slot offsets may move. A test should check Find against a brute-force lowest-clear-leaf search across random mark and free sequences. It should also cover freeing a slot below the mark, filling the tree so that Find returns 1, and the cases n = 0 and n = 1.